Opening a large model is slow and needs a lot of memory. The viewer first gathers the importer's whole reply into one buffer and then copies the arrays out of it, so every model is held twice. The viewer should read the reply straight into the model's arrays as it arrives. The same checks on malformed replies must still apply, and counts that no bytes follow should not cost memory.

Today the viewer's readReply loop reads the 48-byte header, calls importReplySize to learn the total length, reserves up to 256 MiB and gathers the bytes into a string. decodeImportReply then checks that the size is exact, and its take lambda resizes each array and memcpys into it from that string. So a big model sits in memory twice, and the whole reply has to arrive before any decoding starts. I'll turn decoding into readImportReply, which pulls bytes from a source callback that fills exactly `size` bytes or returns false. The header, the text and each array are then read directly into their destinations. The header size no longer needs to be public, and importReplySize goes away. Its checks move into the reader: the mark check, and the bodyBytes-zero-with-nonzero-counts check, which gets its own message.

To keep a lying header from allocating huge vectors, take grows each array in steps of at least 1 MiB, doubling up to the count, and stops at the first short read. The caller side needs a readPipe that fills a buffer and still honours the deadline. A larger pipe buffer helps with throughput. decodeImportReply stays as a wrapper over a string source, and that string must be used up by the end of the read. Tests should cover a truncated body, a huge count with few bytes, a bad mark, and leftover bytes in the string form.